When a new project is started for a country, the historic template ("NL project template") is picked even though current dated templates such as "NL 2025 project template" now ship. A new project should start from the country's current template, and the newest year should win if several are present. Countries without a dated template should keep their present choice.

Today chooseStartTemplate maps the language to a country and sets the name to the country plus " project template", or falls back to the default template. Dated templates like "DE 2025 project template" are never considered, so new users start on outdated rules. I mean to scan the template directory for files matching the country, a four-digit year and " project template.base.xml", using an anchored pattern with the country escaped, and keep the highest year. Files like "NL 2025b project template" must not match, and other countries must keep their undated template. If no dated file exists, the historic name stays.

The test in StartTemplateChoice should write the 2025, 2031 and 2025b NL files and expect 1043 to pick "NL 2031 project template", with fFile pointing at that file. It should expect 2057 to still give "UK project template", then remove the files so the later checks still see the old behaviour.